The test sources for the driver and capture code do not follow one brace style. Function bodies and test bodies (TEST_F and TEST macros, fixture methods such as SetUp and TearDown, and helpers) put their opening brace at the end of the signature line. Some one-line tests even keep the whole body on that line. The project wants each opening brace of a function or test body on its own line, so the tests read the same as the rest of the code and diffs stay clean. Behaviour must not change at all.

In this file, the stream-handler tests on the StreamHandlers fixture open their bodies on the same line as the TEST_F macro. Among them are OpenStateChangesAndCloseOfTheCaptureStream, OpenWhileTheDeviceIsInUseIsRefusedAndChangesNothing, CloseWithNothingOpenSucceedsAndFlushesTheReads and RefusedDataFormatIsReportedAndTheOpenFormatStays. The other test files have the same habit. DriverLifecycle's Run and Adapter, CaptureClient's SetUp and TearDown, StreamRun's NextFrame, and free helpers such as Run320 and FormatOfRow all open their bodies that way. One DriverLifecycle test even has its whole body on a single line. The wanted convention is a brace on its own line for every function-like body, so I am moving each of these.

The scope is deliberately narrow. Class bodies keep their brace on the declaration line, and so do control blocks such as for loops and braces inside statements. Lambdas stay as they are too, like the change lambda in the refused-format test. Short inline accessors defined inside a class, such as cam() in StreamRun and the StreamRun constructor, are probably fine to leave alone, since they are one-line members and not separate bodies. Keeping the edit to the brace placement alone means the diff has nothing else in it for a reviewer to weigh. I am doing this by hand, file by file, and not by adding a formatter configuration. A tool rule would probably touch far more lines than these definitions and mix in unrelated churn. If the project later adopts such a config, it should agree with this layout, but that still needs a look.

Nothing new needs a test, because the statements inside each body stay the same. The check is that every test builds and passes exactly as before, with the same test names, so the reports and any filters keyed on those names keep working.